The loopback test server only reports how many requests it has served, so tests cannot tell whether a client reused one connection or opened a fresh one per request. Tests need to observe the number of accepted connections so that connection reuse can be verified.

LoopbackServer in test_support accepts sockets in a loop, records each one in m_open, and starts a worker thread running serve() for it. The only counter it exposes is m_requests through requests(). A test that wants to check keep-alive or connection pooling sees the request count go up either way, so reuse cannot be told apart from reconnecting. I will add an atomic m_connections next to m_requests, bump it right after accept() succeeds and before the worker starts, and expose it through a const connections() accessor that mirrors requests(). It has to be atomic because the test thread reads it while the accept loop writes it. Counting only after the error check keeps a failed or shutdown-aborted accept out of the count.

I could have derived the count from m_open, but reading it would mean taking m_lock, and it probably does not track lifetime totals in a clean way. A test should send several requests and then assert that requests() equals N while connections() is 1 for the reused case, or N when reuse is off.